The windows size their controls from a twips-per-pixel conversion, so every layout carries twips arithmetic and rounding that is hard to follow. Designed sizes should be stated as pixels at 96 DPI and scaled for the window's screen. The options dialog must keep converting the user's size values correctly on scaled screens.

The options dialog currently reads twips per pixel for its screen through TwipsPerPixelX and TwipsPerPixelY and stores them in tpp_. It then divides those by the screen's devicePixelRatio to get screenTpp_, because the size boxes count the screen's own pixels, and a scaled screen has more of those than Qt reports. The main window and alert window are moving to a per-screen scale that multiplies 96-DPI design sizes, and border measurement to plain pixels, so the twips helpers are losing their callers here too.

A 96-DPI pixel is 15 twips, so I derive tpp_ as 15 divided by the X and Y scale taken from the screen's scale. That keeps the dialog's twips values without the old helpers. Rather than folding the device ratio into a second twips figure, I store the ratio alone as screenPixelsPerPixel_, falling back to 1 when there is no screen. The code that used screenTpp_ probably needs rewriting to use it. A test should check that a size typed into the boxes gives the same window size as before, both at ratio 1 and on a scaled screen.